A tracking job can be active while the core server has stopped recording its changes for now, but the job object cannot express that state. Clients need to see it, and it must survive when a job is copied. It is a runtime state from the server and is never persisted.

Right now TrackingJob tracks id, options, path, paused, trackedSince and lastTimeTracked. Its copy constructor and operator= copy exactly those fields and then fix the owner of the options. I'm adding a plain bool, recordingStopped, which defaults to false, with a setter and a getter in the header. I keep it separate from paused because paused is the saved active/paused value and its checks compare it against 0 and 1. Folding a server-only runtime state into that integer would mix it into what gets saved and would blur isActive. Since this class defines the copy operations by hand, the new member doesn't get copied for free. Both the copy constructor and the assignment operator have to carry it over, or copy-constructed jobs will quietly reset to false and assigned jobs will keep their old value.

The XML persistence code should stay untouched, because the flag is never saved. I still need to confirm that whatever reads the server's state calls the setter. A test should copy-construct and assign a job with the flag set and check that it comes through. It should also check that a new job starts with the flag false and that a saved-then-loaded job comes back false.